The carrier-sine tests each keep their own copy of the code that lists which sine paths this CPU can run, and they report failures differently. One test prints the path by name, while the whole-signal-path exactness test prints a bare integer, which means nothing without looking up the enum. Adding a path means editing every copy and hoping none is missed. I want one shared list of the paths the CPU offers, and every failure report should name the path in words. A stale comment about how the test phases spread out should also be corrected.

Right now the sine accuracy test and the carrier exactness test each define a private `availablePaths()`. Both loop over the literal pair `CarrierSine::Path::baseline` and `CarrierSine::Path::avx2Fma` and keep the ones `CarrierSine::isAvailable` accepts. The sine test also has its own `pathName`, which maps `avx2Fma` to "avx2Fma" and everything else to "baseline". The exactness test has no names at all. Its sweep writes "path " followed by `(int) processor->getCarrierPath()`, and its whole-signal test writes `(int) paths[p]`. A failure there reads "path 1", and you have to go to the enum to learn what that means.

The fix starts in `CarrierSine` itself. I'll give it a `constexpr` array `allPaths`, ordered with the fastest last, and a `getName (Path)` declared `noexcept` that returns a `const char*`. The name belongs next to the enum. Anything that reports on a path can use it, not only the tests, and it replaces `pathName` word for word: "avx2Fma" or "baseline". Both tests then include a small shared support header, `tests/support/CarrierPaths.h`. It provides `kelto::test::availableCarrierPaths()`, which probably filters `allPaths` through `isAvailable`. I'm not moving the filtering into the plugin, because a list of runnable paths is only something the tests need. The plugin already chooses a path through `fastestPath()`. Keeping the list in `CarrierSine` means a new enum value gets added in one place, next to the enum, and the tests pick it up.

Order matters. The exactness test compares every processor's output against `expected[0]` and `outputs[0]`, so the first path in the list acts as the reference. The old lists began with `baseline`, and `allPaths` keeps that order, so the reference does not change. If `baseline` ever stopped being available, the reference would silently shift. The comment on `allPaths` fixing the order is there partly to guard against that.

While I'm in the source file, the exact float comparisons there are deliberate: quadrant numbers, and checks on whether two roundings agree. I'll silence `-Wfloat-equal` for that file under GCC and Clang instead of rewriting those comparisons. In the sine test, the comment on `neighbourhoods` says the steps beyond the reach "double". As I read the loop, each step is 3 % larger than the one before, still out to `width` radians. I'll make the comment say that, and I'll check it against the loop before committing.

The remaining edits are mechanical. Every `availablePaths()` call becomes `kelto::test::availableCarrierPaths()`. Every `pathName (path)` becomes `CarrierSine::getName (path)`, including the `SCOPED_TRACE` in the fallback test. The two integer casts in the exactness test become `getName` calls. A few `ADD_FAILURE()` streams will need rewrapping to fit the line width. The header must also be reachable from the test target's include path. If anything else in the project still casts a path to `int` for output, it deserves the same treatment, and I'll search for that.

None of this changes behaviour, so the existing tests are the check. The same paths should run in the same order and produce the same bit-exact results as before. The one new property worth pinning is that the names are distinct and readable: "baseline" and "avx2Fma" in each report, never a bare number. A future path also needs a case of its own in `getName`. Otherwise it would be reported as "baseline".